Calling the same stored function many times in a row on PostgreSQL is slow, because every call on a prepared procedure waits for its own round trip to the server. Bulk loads need a way to queue many calls on one prepared procedure and send them together with `queue()` and `flush()`. If one queued call fails, the caller should get a `BatchError` that says how many calls succeeded before it and carries the server's message. After a rollback, the connection and the prepared call should still work. The backend's tests should cover this behaviour.

Today a call made with `prepareProcedure` runs through `execute()`, and the tests check one invocation at a time: ordered outputs, nulls across modes, and the error for a missing function. Nothing covers sending many invocations of one prepared call without waiting for each result. Code that loads thousands of rows through a function therefore pays a round trip per row.

I want the prepared call to keep its typed parameter binding and gain a queue/flush pair. `queue(params)` records an invocation, and `flush()` pipelines them and then collects the results. I prefer this to asking callers to build one big script with `executeScript`. A script loses the typed `Parameter` vector, and it cannot say which invocation failed. Keeping both on the same call object also means `execute()` stays the single-call path, so it stays comparable with the pipelined one.

The edge cases are what the new test has to pin down. First, the batch must be larger than one round of results in flight. That is why 2000 calls are queued and the count is then checked against 2000, so a pipeline that stalls or drops results shows up. Second, a failure in the middle of a batch. Inside a transaction I queue 3001, 3002, 5 and 3003, and 5 collides with the primary key. The error must report exactly 2 successes and a description containing "duplicate key". The two calls before the failure count; the failing one and anything after it do not. Third, recovery. After `rollback()` the same call object must run a plain `execute()`, and the count must come to 2001. That proves the rolled-back rows are gone and the connection is not left in a pipelined or aborted state.

Alongside this I am tightening the nearby tests so each has one purpose. The unreachable-server test gets a name that says what it checks: the refused address is named and the password never appears. The missing-database assertion comes out of it. The missing-function check at the end of the ordered-outputs test comes out too, and the new pipelining test starts where it ended. I still need a look at whether those two failure messages are asserted somewhere else. If they are not, they probably deserve small tests of their own, rather than riding along with unrelated checks.

Outside the tests, the prepared-procedure interface needs `queue` and `flush`, and there has to be a `BatchError` exception with `succeeded()` and `description()`. The PostgreSQL backend has to implement the pipelining and count the successes before the first error. Other backends probably need at least a fallback that runs queued calls one by one, so the interface behaves the same everywhere; that still needs checking.